The PowerPoint object-model enumeration values we pass to automation calls, such as the save-as formats, shape types, the rectangle autoshape, scale anchors, z-order and tri-state flags, are redeclared as private constants in many source files. Their names differ from file to file, for example kSaveAsOpenXml in one file and kSaveAsOpenXmlPresentation in another. One value, an autoshape type of 161, has only an unclear local name. This duplication invites drift and makes the calls hard to check against the documented enumerations. Each value should be defined once, under a name that states its meaning, and every caller should use that shared definition.

Right now this file declares three anonymous-namespace constants, each with a comment naming the Office enumeration member. kSaveAsHtml is 12 (ppSaveAsHTML), kRectangle is 1 (msoShapeRectangle) and kFromTopLeft is 0 (msoScaleFromTopLeft). Normalise uses them to reset a pasted shape to a rectangle and to rescale it from the top left. The two SaveAs calls, one for the calibration page and one for the per-picture page, use kSaveAsHtml. The same kind of values appear in the other files that touch the object model. One file has kSaveAsOpenXml = 24 and another has kSaveAsOpenXmlPresentation = 24. There are several kRectangle = 1 copies, and the image-export code has kEmfUnsafeAutoShape = 161. Nothing ties these copies together, so a typo in one of them would go unnoticed.

I'll put the enumerations in one header, component/objectmodel/Enumerations.h. Each family gets a small namespace named after it: save_as, auto_shape, scale_from, shape_format, shape_type, z_order, connector and tri_state. Call sites then read as save_as::kHtml or auto_shape::kRectangle. I'm not using scoped enum classes, because the values go straight into the variadic Call and Put calls as integers. An enum class would need a cast at every call site, which would bloat the calls and could change which overload gets picked. Plain constexpr std::int32_t values keep the argument types exactly what they are today. I'm leaving kThemeColorCount and kCalibrationName local, since they aren't object-model enumerations. kEmbedFontsMixed is used in the SaveAs calls without a local definition here, so it already lives somewhere shared. I need to check where it lives before deciding whether it moves.

The main risk is getting a value wrong when I move it. I'll copy each value from the existing comments and check the ones without comments against the documentation. Examples are 161 becoming auto_shape::kChord, 25 for kArc, and 1 and 2 for the straight and elbow connectors. kTrue = -1 becomes tri_state::kTrue, and it must stay -1, not 1. In ShapeGeometry the comment about msoConnectorStraight and msoConnectorElbow will end up sitting above kFullArcAngle. I should either move it or drop it.

The other users need the same treatment: shape copy unpacking, image export, fill plainification, geometry, picture crop, and the presentation writer's SaveCopyAs. For a test, I'd use a compile-time static_assert table in the header, pinning for example save_as::kHtml == 12, save_as::kOpenXmlPresentation == 24, auto_shape::kRectangle == 1, auto_shape::kArc == 25, auto_shape::kChord == 161, scale_from::kTopLeft == 0 and tri_state::kTrue == -1. A build grep for leftover local kRectangle-style constants would also catch copies I miss.